Quilla sometimes hangs on Windows while exiting after a standby copy has run on the copying thread, so the process never goes away. It should always exit promptly with the application's exit code, and everything should be closed cleanly first.

Today main builds the QApplication and the window in its own scope and returns app.exec(). After that, the runtime's normal exit path runs the remaining destructors. Qt's thread_local state in a MinGW DLL, such as the regular-expression stack left by a copy on another thread, can then hang that exit. I move the body into runProgram in an anonymous namespace. That way every window, file, database and lock is destroyed when it returns. main then hands its result to endProcess, which probably ends the process without going back through those destructors. I still need to check that nothing relies on static teardown, such as flushing logs.

I also stop using name filters in removeLeftoverCopies and match the names by hand, so the copy no longer creates that state at all. A test should pin this down. Old .mdb.part and .mdb.part-journal files go, matched case-insensitively. A young .part, a .partial file and unrelated files stay.